In the locating server pane, the IP address column stays at its default width. A long address such as 255.255.255.255 can get cut off in the pane's font. This column should widen to show a whole address, as the MAC and time columns already do. Then operators can read every address in full.

Right now CFVLocatingServer::columnWidth widens only two columns, the MAC column and the modified-time column. It takes the default width or the advance of the widest fixed-length text plus padding, whichever is larger. The IP column keeps its default width, which the test puts at 100, so a dotted address at its full length probably does not fit. Other panes have the same problem with their address columns, such as the probe dialog and the device list. So I am moving the width logic into shared helpers for the MAC width, the IP width and a general "fits this text" width, instead of adding a third special case here. I am also making the last column stretch to the view's edge.

The test already checks that columns 3 and 13 are at least 100 wide and hold their widest text. I will add column 4 to that check, using "255.255.255.255" as its widest text. The other columns keep their exact widths: 70 for columns 5 through 12, and 100 otherwise.